Two test files each carry their own copy of the probe that checks whether strace can trace a child in this environment. The copies have already drifted apart, since one adds a fault injection. We want a single shared probe so both tests skip for the same reasons with the same message.

Today this test file defines straceRefusal() locally. It runs strace with -f -qq -o /dev/null on true, waits up to 30000 ms, and returns "strace cannot trace here: " plus the merged output when the run fails. The panel timing test has a near-identical copy whose only difference is extra -e inject=fdatasync:delay_enter=1000 arguments. I am moving the probe into a shared tracing.h and having it take extra strace arguments. Giving it extra arguments lets the timing test keep its inject check in a thin holdRefusal() wrapper, instead of keeping a second full copy.

Here I only delete the local definition and include tracing.h. The callers keep the name straceRefusal, so they still need a look to confirm they compile against the shared signature, probably with extra arguments defaulting to empty. The header also needs a look to confirm it includes QProcess and QString itself. A test should show both suites still skip with the same message when ptrace is refused.